If the program ends while a full read is taking over the station's ring of slots, the read stops partway, but a handover mirror can still claim the ring was read. The next start would then skip slots it never got. After a cut-short read, no mirror should be left, so the next start reads in full.

A full read goes through stages, and once it reaches ReadStage::SavingToComputer it stores slots one by one. If shutDown() arrives during that stage, the read is cut short and fullRead() reports FullReadResult::BlockFailed. What matters is what leaveHandover() does next. It must see that the slots after the last stored one were never taken. It should return false and write nothing at the handover path. Otherwise a later start would trust a mirror that misses records. I could keep a partial mirror and mark which slots it covers, but carrying on from a partial mirror needs more bookkeeping than a single complete-or-not check. Reading in full next time is simple and always right.

The engine test's comment and flow also need to describe ending and restarting, not handing over and taking the station back while polling. With that loop gone, its expected close count drops from 4 to 2. The new test hooks stageChanged so shutDown() fires exactly at SavingToComputer. It pins down four things: the BlockFailed result, fewer stored rows than kSlotCount, leaveHandover() returning false, and no handover.bin left on disk.